Recognized text can only be saved as plain text today, in ANSI, OEM or Unicode. The save dialog offers no Rich Text Format, and when an automation client asks for "RTF or bitmap" output on a text or table zone, the request is refused. Users who want formatted output that opens in a word processor cannot get it. The save dialog should offer Rich Text Format (*.rtf) as a fourth filter, and the automation RTF request should produce rich text for text zones, table zones and mixed zones. Graphic zones should still give a bitmap.

Today the save dialog's filter string lists three entries, ANSI, OEM and Unicode text, all with the *.txt pattern. The chosen filter index maps to OUT_ANSI_TEXT, OUT_OEM_TEXT or OUT_UNICODE_TEXT, and a missing extension is filled in as .txt. On the automation side, AUTOMATION_RTF_OR_BITMAP only gives OUT_BITMAP, and only for a graphic zone. For a text zone it returns failure with OUT_NONE, which the existing test records as "not offered". The output-type enum probably already has OUT_RTF, or needs it added. Either way there is no path that produces it, so that is the gap to close.

The simplest approach is to extend what exists rather than add a separate export command. I append "Rich Text Format (*.rtf)|*.rtf" before the closing "||" so that it becomes filter index 4. Putting it last leaves indices 1 to 3 where they are, and existing dialog mappings and saved preferences stay valid. The filter-to-slot mapping then needs a case for index 4 that returns OUT_RTF. The default-extension logic should add .rtf for that filter, although the test case I plan supplies "d.rtf" explicitly. For automation, RTF_OR_BITMAP should branch on the zone mix. Graphic-only selections keep OUT_BITMAP to "out.bmp". One text zone, one table zone, or mixed zones (the test uses 3 zones with type -1) give OUT_RTF. I need to check what file name the automation uses for the RTF cases. The expected path in the test stays "out.txt" for these, which suggests the RTF path keeps the path as given, like the text-of-a-graphic-zone case. I should confirm that against the production code rather than assume it.

Other code needs a look: whatever writes the output has to handle OUT_RTF, and any switch over output types may warn or fall through on the new value. The JPEG case for two zones must still fail, and cancelling the dialog must still give OUT_NONE.

The tests should pin down four things. The exact filter string the dialog receives, because the kTextFilters constant is compared as-is. The mapping of filter 4 with "d.rtf" to OUT_RTF and the d.rtf path. The three automation RTF cases succeeding with OUT_RTF. And that the bitmap, JPEG and plain-text cases behave as before.